The work of turning the cascaded shadow depth maps into moment maps lives inline inside the terrain shadow recording code. It builds array views over the cascade layers, a fresh bind group and then dispatches the moment pass. Any other caller that needs moment maps from a CSM would have to copy that sequence. I want this hand-off available as one reusable call in the shadows module, so terrain and future callers share it. When the CSM has no moment maps, the call should record nothing.

Today `record_terrain_shadows` does several steps by hand when both `r.moment_pass` and `csm.moment_maps` exist. It uses a local `array_view` helper to build "csm_full_shadow_view" over `csm.shadow_maps` and "moment_storage_view" over `csm.moment_maps` for `n` layers. It builds "moment_gen_bind_group" from the depth view, the storage view and the pass's params buffer, stores that group in the pass, and calls `execute_moment_pass` with `config.shadow_map_size`. None of that is specific to terrain. It is just the CSM-to-moments hand-off, so it belongs beside `execute_moment_pass` in the moment pass code, which already owns the pass and its layout.

I'll add a function there that takes the pass, the `CsmRenderer`, queue, encoder, technique, cascade count and the two EVSM exponents. It returns early with success when `csm.moment_maps` is empty. It makes both views with `gpu::create_view`, a 2D array view with one mip and `cascade_count` layers, and converts errors to their message strings. It builds the bind group on `pass.device` and reads the map size from `csm.config.shadow_map_size` instead of a separate argument. The header needs `csm_renderer.hpp`. The terrain caller keeps its own technique mapping (values of 7 and above fall back to `kPcf`) and its `r.moment_pass` check. I still need to check whether `array_view` has other users once this call site is gone. A test should pin down that nothing is recorded when there are no moment maps. It should also check that the bind group is replaced on each call and that view errors come back as strings.